The parsed wind direction is meant to be a whole number of degrees, as it is in the reports, and the comparison test against the reference weather output should use the parsed value directly. It should not copy it into a separate floating-point optional or truncate it.

Right now the test builds a local `direction` as a `std::optional<double>` from `r.windDirectionDeg`. It then truncates that with `int(*direction)` so it can match the zero-padded three-digit `_DDD/` field in the raw line, and passes the double optional to `same()` for the "direction" check. That copy and cast only make sense while the field is not an integer. With `windDirectionDeg` becoming integral degrees elsewhere, the detour is dead weight, and the cast could hide a mismatch between what is stored and what is formatted.

So I drop `direction` and use `r.windDirectionDeg` throughout. The padded formatting goes through `QString::arg` with width 3, base 10 and a '0' fill, which probably needs an integral argument; the integral field now fits it directly. `same()` is called with the field itself, so I still need to confirm it accepts an integral optional. The `plainWind` logic, the mph factor and the tolerances stay as they are. The test should still pin down that direction matches the reference exactly, and that the knots-versus-mph choice follows the plain `_DDD/` form.